The image buttons on the menu panel cost more to paint than they should. Each repaint copies a picture that is already at its display size through the slow smoothing path, which adds work at start-up and on every redraw. Painting should be a plain copy, and the output should look the same.

Right now TImageButton::paintEvent turns on Antialiasing, SmoothPixmapTransform and TextAntialiasing first, and then draws PictureAsShown() into a target rect of m_pictureSize times m_scale. PictureAsShown() is probably already rendered at that scaled size, so nothing is really being resized. Even so, SmoothPixmapTransform combined with a rect-to-rect drawPixmap sends the copy through the general transform path, and that path splits rows across a thread pool. The result is a lot of overhead for what amounts to a single blend. I will draw the pixmap at the origin with no render hints, and only after that turn on Antialiasing and TextAntialiasing for the text, which still gets painter.scale(m_scale, m_scale).

There is one thing I need to check. If PictureAsShown() ever returns a pixmap whose size differs from the scaled m_pictureSize, for example because of devicePixelRatio, the drop-in-place draw would show it at a different size, so I have to confirm it is built at exactly that size. The menu's tiled background gets the same treatment through TilePicture. A test should check that opening the panel and grabbing it draws no SVG, which pins down that everything it shows was prepared ahead of time.